Some score files written by older versions no longer open. They are refused as damaged because a stored layout value lies outside the range of its layout-window slider. A line distance of 1600 is one example. The same happens when a font slot holds 0 (a slot the score leaves unused) or when the note font is above 25.

These files are not damaged. Any layout value a page could plausibly show should open, and so should these font sizes. Truly absurd values such as 2E+30, NaN or huge whole numbers should still be refused. The layout window's sliders should keep their present ranges.

Right now `LayoutCentre::sliders()` takes each slider's low and high from the per-value constants in `ScoreValueRange`, such as `lineSpacingAdjust{-810, 1590}` and `lyricGap{0, 390}`. `LayoutValueRange`, which the score reader uses to check stored layout values, returns those same constants. So "what the slider allows" and "what a file may hold" are one definition. A file from an older version that stored a value past the slider, such as a line distance of 1600, is refused with "版面值超出范围（-810～1590）". Font sizes have the same problem: slots are checked against `fontSize{1, 512}`, and the note slot against `noteFontSize{1, 25}`, so a 0 in an unused slot is rejected.

The slider ranges are a UI choice, while the read check only needs to keep numbers inside what the program can work with. I could simply widen each per-value constant, but the slider table reads them, so the sliders would widen too. Instead I will write the slider bounds as literals in the slider table, with the same numbers as today, and drop the `score_value_ranges.h` include there. In the reader, all ten layout indices will fall through to a single `layoutOffset{-100000, 100000}` in twips. That matches the scale `pageTwips` already uses.

For fonts, I will replace both ranges with one `fontSize{0, 1000}`. The font-slot read then uses it for every slot, including the note slot. The v40 special case for slots 6 to 8 stays as it is. The reader's comment and the constants' comments need rewording so they no longer claim the file check follows the sliders.

One edge case: a file can now load a value beyond a slider's range into the layout window. How the window shows or clamps that still needs a look. Tests should check several things. A line distance of 100001 must still be refused. The refusal messages should show "（-100000～100000）", and the font message should show "（0～1000）". NaN, inf, -1 for a font, and 2E+30 must keep failing. The -810 and 1590 ends should still open with line spacing 1440 plus the adjust, and a value of 1600, beyond the window, should now open with spacing 1440 + 1600.